Triggering Undo (or Redo) in the studio while a widget drag is still under way leaves the history inconsistent. The drag should first become its own command, then the undo applies. The widgets, undo count and index should come out right, and nothing should break if the dragged widget disappears meanwhile.

Today the Edit menu's undo and redo actions come straight from QUndoGroup's createUndoAction and createRedoAction. They call the stack's undo or redo with no knowledge of a gesture in progress on the DesignSurface. If one fires while the mouse is held during a move, the earlier command is reverted underneath the drag. The release later records a command whose before-state no longer matches. The fix is to give DesignSurface a way to end the gesture. A move or resize is committed through the normal release path, and a rubber band is just hidden. I would also replace the group-made actions with plain QActions that end the gesture and then undo or redo. That means wiring canUndoChanged, canRedoChanged and the text-changed signals by hand, so the "Undo %1" text keeps working.

One edge case: MaskPropsRecorder holds raw widget pointers, and an undo could delete a widget it recorded. Switching to QPointer and skipping null entries in finish avoids touching a dead widget. The test should press on obj1, move it 40 pixels, trigger undo, then keep moving and release. It should check the final position (30, 20), a stack count of 2 and an index of 1. That shows the partial drag became its own command, was undone, and the later mouse events added nothing.